Several lookup datasets in the data module still lack the behaviour their screens rely on. The branch picker stays empty even when branches exist. The company list shows every company, not only the shared ones and those of the running module. New countries, cities, districts and so on get no level type. A place with places under it can still be deleted, which orphans its children, even when the check for children cannot run. All of these should work and be covered by tests, because the selection screens and the location hierarchy depend on them.

The branch, company and place datasets open, append and delete with no handler behind them. The existing handlers for users, messages and currencies show the pattern: each handler is a method on TFSDM, and each dataset gets its handler through a lambda set on OnNewRecord, BeforeDelete, AfterOpen or BeforeOpen. So I keep that pattern and add handlers for tSube, tSIRKETLER and the place datasets. Then I wire them where the others are wired.

For branches, the picker needs a checkable item model. I rebuild it in AfterOpen of tSube: I create it once, clear it, and then walk the dataset to add one item per row. The text is SUBEADI, the code goes in a dedicated role, and SUBEID goes in Qt::UserRole. The items are checkable but not editable. Doing this on every open means a reopen after rows change shows the new contents. I use walk instead of a manual first/next loop because the walk leaves the cursor where it was, and the caller's current row should not move just because the list got filled.

For companies, I set the dataset's eFilter in BeforeOpen to "MODUL IS NULL OR MODUL=" plus ActiveModuleNo. Setting it at open time, not once at creation, lets a reopen pick up a changed module number. A test can switch ActiveModuleNo between 0 and 3 and check both the filter text and the rows shown.

For places, each of TULKE, TSEHIRLER, TILCE, TMAHALLE and TSEMT carries its level (1 to 5) in a "Tag" property. The new-record handler copies that into REFTYPE. I look the column up with findField so that a dataset without REFTYPE passes through untouched. TDESIGNES shares the handler for the same reason. Deleting must be refused when LOCATIONS has a row whose REFTYPE is the level plus one and whose REFID is the record's ID. I keep the query text in its own static function so a test can assert it exactly. Datasets with no ID column, or with a null ID, are skipped, since something like FORMLAR is never a parent.

The subtle case is a check that cannot run. The query goes through OpenReportQuery on DBSetup. When error messages are configured to show, the failing query ends the delete itself. When they are only recorded, the code would carry on and the parent would be deleted. So after the call I test whether qRapor is active, and if not I abort with a separate message saying the children could not be checked. Refusals use ShowErrorAndAbort, which the test sees as ui::SilentAbort plus one recorded text. The places' BeforeDelete still has to be pointed at this check during the event wiring.

The tests should pin down the following. The branch items must have the right text, code, id and checkability, the cursor must stay on its row, and the list must shrink after a delete and reopen. The company rows must match for module 0 and module 3. Each place dataset must carry the right level, and a new district must be stored with REFTYPE 3. A dataset without REFTYPE must not fail. Deletes must be kept for Türkiye and Muğla and allowed for Bodrum and Yunanistan, with the right recorded messages. With the table renamed, the check must throw for both error-display settings, with the matching message prefix for each. A dataset without an ID must stay silent. The location tests need their own fixture that builds a small LOCATIONS table in DBSetup.